Entry-name validation still reports through a bool plus an optional reason string. Much of the project is moving to a single result type that carries failures. This check should do the same, so that callers can test it directly and read the reason from the result. The rejection rules must not change.

Right now `isSafeEntryPath` returns a bool. When a caller passes a non-null `std::string*`, a small `refuse` lambda writes the reason into it. It refuses an empty name, a name containing a NUL byte, and a name starting with '/' or '\\'. It then walks the name's parts, split on separators, and checks each one. The rest of the codebase is moving to `Result`, for example `readPackFile`, `PackContents::save` and `Fonts::open`. So I'll make this function return `success()` or `failure(why)`. That way each message travels with the result and there is no out-parameter to forget. The `refuse` lambda then needs no captures.

Callers have to change with it. `entryNameFor` already works without the reason, because `.ok()` and a negated result behave like the old bool. Any call site that used the reason string should probably read `message()` instead, and that still needs a look. Tests should pin each rejection message and show that a clean relative path succeeds.